Across the dialogs, the main window, the font helper and the UI test, the local name for a control's layout entry is "spec" in some places. It should read the same everywhere, so the code is consistent and easier to scan. Behaviour must not change.

In LoginDialog's constructor there is a local lambda named spec. It looks up a ControlSpec in loginControls() through findControl and dereferences the result. Two further lambdas, text and place, build on it. The same name appears in AboutDialog, in MainWindow's anonymous-namespace helper, in windowFont's FontSpec parameter and in the test's checkPlaces and controlOfMain. Nothing is broken. The aim is a single naming convention, and I want "def", since each entry is a control's definition. Renaming the ControlSpec type instead would spread the change much wider, so I leave the types alone.

This is a pure rename. The lookups, the twipsRect conversion and QString::fromUtf8 stay exactly as they are. The renamed lambda has to stay in scope for the text and place lambdas that capture by reference. I also have to catch every call site in the other files so nothing still refers to spec. The existing checkPlaces test, which checks that each control it finds other than picIcon and Picture1 "stands at its place in twips", should keep passing unchanged. That shows geometry is untouched.